Installing the typed-date guard on a line edit currently makes the guard a child of that box. The box's other event filters, perhaps the window's and perhaps not yet set up, are then told about a new child and may misbehave. The guard should no longer announce itself to the box this way. It should still live exactly as long as the box does.

At present TypedDateGuard passes the box as its QObject parent. Creating it therefore sends a ChildAdded event to the box, and any filter already installed on the box sees that event. The comment I'm writing names the window's filter, which may not be ready yet. That is the fault. The parent link was only there for lifetime: the guard dies with the box.

I drop the parent from the constructor and keep the lifetime another way. In guardTypedDate I connect the box's destroyed signal to a lambda that deletes the guard, and then install the guard as the event filter. Once destroyed fires, the guard can no longer be handed events from the box, so deleting it there looks fine. The guard still holds a raw box_ pointer, which stays valid for as long as the guard exists.

A test should show that guarding a box sends no child event to the box's existing filters. It should also show that the guard is deleted when the box is, with no leak and no double delete. The other places that construct TypedDateGuard probably need a look, since it no longer has a parent.